The project's formatting settings now allow longer lines, but the C++ sources are still wrapped for the old, narrower limit. Running the formatter therefore rewraps many files, and any unrelated edit drags in a pile of whitespace noise. This pseudo-terminal code is one of those files. Every source should be brought in line with the current formatting settings, without changing behaviour, so that a formatter check passes cleanly and later diffs show only real changes.

In this file several declarations and expressions are broken over two lines only because they went past the old limit: the signature of `exec_child` (the forked-child helper that must stay async-signal-safe up to execve), the predicate passed to `std::erase_if` in `set_environment`, the definitions of `PseudoTerminal::open` and `PseudoTerminal::resize`, and the call to `exec_child` inside `PseudoTerminal::spawn`. All but the `exec_child` signature fit on one line under the wider limit, so the formatter wants them joined; that signature still takes two lines and is rewrapped. Nothing else here is wrapped for length, so those five places are the whole job in this file.

I want to get there by running the formatter with the project's current settings, not by joining lines by hand. Hand edits would miss cases and could disagree with the tool, and the check would keep failing. Using the formatter also deals with the opposite case: a line that was written longer elsewhere, such as the `state::HostKeyPrompt` construction in the shell app, now goes over the limit and gets split. Other places where the break falls on aligned arguments follow the same pattern, like the `LaunchRequest` initializer, whose continuation lines get re-indented. The header for `LocalInput`, the `PseudoTerminal` constructor, `parse_server`, and the ssh transport helpers are all reformatted in the same pass. I will look over every file the formatter touches for indentation changes I do not expect, rather than accepting its output without reading it.

Only whitespace and line breaks may change. In particular, `exec_child` keeps the same parameters in the same order, and the erase predicate keeps its three conditions: the entry is longer than the name, it starts with the name, and the character after the name is '='. There is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatter dry run over the tree reports no differences.